Knowledge of which import mode allows what is spread across several files. The account-check button, the workbook export and the export windows each hard-code mode numbers or a fixed exporter. That should live in one place, so that adding or changing an import mode does not mean hunting down scattered checks.

Today this file holds both the account check itself (ZkontrolujUcty) and the button handler accountCheckButtonPressed. The handler runs the check only when ws.mode is 1 or 2. Otherwise it posts kAccountCheckOnlyForTurnovers through services.messages and returns false. WorkbookSession::runExporter repeats the same kind of test: mode 1 or 2 picks the turnover exporter, 3 to 6 the statement exporter, and anything else does nothing. The export windows call NaplnDaty or exportStatements directly. I am not adding another per-file mode check. Instead I move the decision into the code that describes the import modes. That code hands each consumer the action it needs: an exporter to the windows, a single RunExport to the session, and the gated account check to the button.

In this file that means deleting accountCheckButtonPressed and the messages include, and leaving ZkontrolujUcty as the pure worker. Its caller has to be rewired to the mode-aware code, and the same mode-1/2 gate and notice must be kept there. The export windows also take the exporter as a parameter instead of calling a fixed function. Tests should check three things. An account check in modes 1 and 2 still runs and reports success. In a statement mode or mode 0 it shows the notice and returns false. An export with no mode runs nothing and leaves recalculation untouched.